The decode benchmarks time how long a page takes to decode, but nothing times turning a decoded page when a page script asks for a rotation. I want a measurement of that turn next to the decode of the same page. It should cover both the bilevel G4 TIFF page and the colour JPEG page at full scale, for each of the three rotations. That shows what the viewer pays for turning a page, and gives a baseline to compare against turning a bilevel page while it is decoded.

The benchmark file has loops for our own decoders and for the library decoders (JPEG, G4 TIFF, GIF), each built over the shared test pages from TheFiles(). None of them times PageTransform::Rotate, which the prefetch thread still calls after decoding whenever the decoder has not already turned the image. Bilevel TIFF pages can now be turned during decode, so a standalone figure for Rotate on both page kinds is the natural thing to compare that against.

I will decode once, outside the timed loop, with DecodeTiff or DecodeJpeg at divisor 1, picking by the first argument. If the decode fails, SkipWithError gets the decoder's error text and the benchmark returns. Inside the loop only the Rotate call is timed. The second argument carries the rotation: 1 is a quarter counter-clockwise, 2 a quarter clockwise, 3 half round, so ArgsProduct covers {0,1} by {1,2,3}. A null result is reported as an error instead of being timed silently. I pass constBits to DoNotOptimize so the turn cannot be elided.

Releasing the turned image happens between PauseTiming and ResumeTiming, so freeing the buffer is not counted. Rotate may reuse memory from the page before, which the transform tests check, so keeping that release out of the timing is deliberate. The benchmark is registered with Apply(Large) like its neighbours and needs the PageTransform.h include. Correctness of the turned pixels belongs to the PageTransform tests, not here; this change only measures.